The client-network table test re-checks a single-address network with one address inside and one just outside it. ClassifyConnectionTest already serves and refuses those same addresses, so the repeat lengthens the suite without adding coverage. The table should only cover cases that are not tested elsewhere.

ClientNetworksTest.ClientsInsideTheNetworksOnlyAndNoOtherEntries runs a table of network strings, client addresses and expected verdicts. Two of its rows cover a lone "127.0.0.1" entry: the same address is allowed and "127.0.0.2" is refused. As I understand it, ClassifyConnectionTest checks exactly this pair at the connection level, with one address served and one refused. So these rows only repeat what another test already pins down. The other rows stay as they are: the empty list, the two-network list, and the /25 boundary.

I am dropping the two rows instead of trimming ClassifyConnectionTest, because that test checks the whole path, while here the rows add nothing. To keep a reader from thinking single-address coverage was lost, I am adding a short comment above the test that points to ClassifyConnectionTest. I should still confirm that ClassifyConnectionTest really uses an exact-address network with one inside and one outside address. If it does not, the rows should stay.